Rewriting a settings (profile) file currently goes through its own private replace-by-temporary routine instead of the project's general native-file writer. That duplication should go. The settings file must still keep its existing permissions when it is rewritten, and it must stay whole if the write fails.

Today write_native_file opens a new file, writes the bytes with write_all, fsyncs, and closes. Judging by the stale-temporary helper, it probably writes beside the target and then renames. It has no way to set permissions, so a file it writes gets the usual mode less the umask. The profile writer keeps its own replace_file with a temporary name, its own write_all, and an fchmod to the old file's mode. I want the profile path to call write_native_file so the same logic is not kept twice. For that, write_native_file needs an optional keep_mode of type fs::perms, defaulted to nullopt so the other callers are unchanged.

When keep_mode is set, I fchmod the open descriptor before writing, masking with fs::perms::mask. A failed fchmod records errno, just like a failed write or fsync. The profile side converts content.mode into fs::perms, and only when the file already exists. It maps a failed WriteResult to Unwritable with that error. The local write_all and the atomic counter can then go, but I should check whether atomic is still used anywhere else in that file. Tests should cover three things: a rewritten profile keeps an unusual mode such as 0600, a new profile follows the umask, and a failed write leaves the old content in place.